Right now the game flow only shows the play background until the window closes. Nobody can actually play. The flow needs to become the full game cycle. It should start with the intro, open the curtain over a fresh board with the score table showing, and run the game. It should also handle both ways a game can end. When the player leaves, the screen clears and the program ends. When the board fills up, a game-over picture waits for a key or a click, then the curtain closes, the table is shown and a new game begins. Closing the window must end everything cleanly at any point.

At present RunGameFlow sets the game palette and then loops on its own. Each pass polls the mouse and keyboard, pumps a frame with frameDelay, restores res.background and presents. It returns only when PumpFrame says the program is ending. None of the screens that exist are reached: the intro, the curtain, the high score table and the play screen. The task is to connect them into the real cycle of a run. The input-and-pump step every screen begins with now lives in runFrame in the screen frame header, so I use that instead of polling by hand.

The setup happens once per run. It sets the palette, centres the mouse at 320,240, and loads the two sound regions the board's motions use throughout. It clears play.keepScore, runs the intro, calls resetForNewGame, and then plays the opening. The opening draws a play frame, takes the saved screen, lays the closed curtain image over it and shows the table. It saves the result into savedScreen, plays the curtain open from kClosedCurtain, and frees the saved screen again. Building the picture beneath the curtain once and then restoring it each frame is cheaper than redrawing the board under every curtain step, and it matches how gameOverWait draws.

playGame sets the board to StartDelay for kStartDelayFrames. It then loops until one of three outcomes. runFrame failing means the window closed. playFrame(true) returning false means the player left. If the board is Idle with pieceCount above kFullBoard, the game is over. I keep these as a small enum, not a boolean, because each outcome has its own aftermath. Closed returns at once. Left releases capture, empties the input ring, clears to colour 1, presents and returns. Over captures input and shows the last play screen with res.gameOver at 320,240. It waits until a typed character (which it consumes) or a mouse button, and returns false if the window closes meanwhile.

The edge case I worry about most is leaking savedScreen when the program ends mid-screen. Every early return from RunGameFlow could leave a held screen behind, and that includes a curtain or table screen. A small RAII guard that calls freeSavedScreen on destruction covers all of these return paths without repeating cleanup. Between games the order matters. I free the screen, empty the ring, drop capture and wait for all keys up, so that the key that dismissed game-over does not leak into the next game. Then the curtain closes over images 0 to kCurtainImages, a sound plays, showTableAfterGame runs, the board resets, one play frame is drawn and the curtain opens. The high score, name entry and saved screen modules probably need a check that their free and hold calls pair up with this flow.

Tests should pin a few things. The frame counts for the opening and the start delay. That leaving clears to colour 1 and presents exactly once. That the game-over picture appears only after the board passes kFullBoard while Idle. That a click or a key both dismiss it. That savedScreen is null after any exit path, including closing the window during the game-over wait.